Sealing code, row storage and journal recovery carry leftovers that nothing seems to need. SealingCopy returns a checksum its callers probably ignore, and other helpers and out-parameters look unused. These should be dropped so the interfaces say only what they do, without changing behavior.

Today SealingCopy writes the head checksum at offset 8, copies the body to `to` while computing the payload CRC, stores that CRC at offset 12, and also returns it. The declaration's comment describes it as "the payload checksum", which suggests the return value is the point, when the real job is sealing the record the way SealRecord does. If no caller reads the returned value, the return type only misleads. I make it void, store the CopyCrc32c result straight into head + 12, and reword the comment to "Seals as SealRecord does, while copying". The bytes written stay the same.

Every caller of SealingCopy still needs a check that none uses the result. The same cleanup takes out StoredValues, Taken's found() and fd() accessors, and the stat out-parameter of OpenJournal, which now keeps its own local stat. The existing sealing tests should still pass unchanged: a record sealed through SealingCopy must match one sealed by SealRecord, and `to` must hold the body.